When a recovery reads back the program's own base copy of a design, or the provisional copy it writes in that copy's place, the bytes can be read in a different encoding from the one they were written in. Then text in the copy comes back altered and the recovered design no longer matches. These copies should always be read as Windows-1252, and users' design files should still be read in whatever encoding their bytes show.

Today Parcourt opens Etat.CheminDocument through Services().Fichiers->OuvreLecture with only the path. The reader therefore has to guess the encoding from the bytes, whichever file it is reading. For a user's design file that guess is what we want. The base copy and the provisional copy are different: the program writes both itself, always in Windows-1252. Some byte sequences in them could be taken for another encoding, and a title or name would then read back changed after a recovery. I will give OuvreLecture an optional encoding. A small helper then returns Windows-1252 when the path equals Etat.CheminCopieDeBase or Etat.CheminCopieDeBaseProvisoire, and nullopt otherwise, so detection stays as it is for everything else. The empty-path check keeps an empty document path from matching an empty copy path.

Every override of OuvreLecture has to take the new parameter, including test doubles such as TCopieDeBaseRefusee, which should pass it through. The other places that open a copy file need the same look. A test should write a copy as the program does, with bytes that could be misread as another encoding, recover from it, and check that the design comes back unchanged.